The cluster test for listing groups covers only a coordinator killed outright, and even that case is weak. When its setup does not hold, it quietly skips the kill. When a listing comes back whole, it retries instead of failing. It never covers a coordinator that stays connected but stops answering. That is the case where a listing waits out its whole time-out, and the answers the other brokers gave can be lost. The test should prove that a hung or a dead coordinator leaves the listing partial, keeps the groups listed earlier, and never loses the whole answer.

Today the test runs `listWithTheCoordinatorKilled` up to five times. Inside it, the `step` on `BeforeGroups` checks whether the doomed node is still in the cluster and still the sole coordinator of its groups. It kills the node only if both hold, and otherwise just returns. The caller then sees `killed` false and gives up without failing. If the listing comes back whole with all the orphaned groups, the test restarts the node and tries again. So a run can spend its attempts without ever testing anything, and a whole answer, the very outcome the test is meant to rule out, is explained away rather than reported.

The bigger gap is a node that hangs. A SIGKILLed broker refuses connections at once, so the client learns of the failure quickly. A stopped broker keeps its sockets and takes requests but answers none, so the listing runs to its full time-out. In that situation the admin call polls its queue for exactly the time-out the library also uses. The library delivers its result, which holds what the live brokers said, a moment after that. The poll has already given up, so it reports a time-out and drops the partial answer. The other change adds a short grace to the poll when the library ends the request itself. This test has to show that the fix holds against a live cluster.

I will split the test into two cases, hangs and dies, that share one body, `listWithTheCoordinatorFailing`. For the hang I use a small RAII holder that SIGSTOPs the node's pid and SIGCONTs it in its destructor, so the node resumes however the test exits. I add an `after` hook on `BeforeGroups` that resumes the node right after the groups call returns. That way the session's later questions find the node answering again, instead of waiting out more time-outs. The preconditions move out of the step and become hard checks: `inCluster(doomed)`, and for each orphaned group its coordinator and `listedBy`. If the setup is wrong, the test now fails rather than skipping. The retry loop goes away, and a whole listing is a failure.

`BeforeGroups::groups` has to record a failure as well as an answer. It clears `lastAnswer` and `lastFailure` at the start of each call, so the whole answer from the earlier listing cannot stand in for a listing that threw. It catches `KafkaError`, runs `after`, then rethrows the error or returns a copy of the answer. The copy matters because the promise moves from an lvalue it is handed, and returning the stored value directly would empty `lastAnswer`. When no answer came back, the assertion message shows the failure's text.

There are edge cases. A node stopped in an earlier case may have been fenced and must register again, so the shared body first waits up to 60 s for `inCluster(doomed)`, and only then creates its topic. The failure must happen well inside the cluster's roughly five-second fencing window, or the other nodes take over the groups and the listing becomes truly whole. So the step times itself, and the test asserts that the stop or kill took under 2000 ms. The listing's own time-out stays at 3000 ms. Only in the dies case do I assert `!isUp(doomed)`.

The test should pin down the following for both failures. An answer comes back rather than an error. The answer `isPartial()`. None of the failed node's groups are listed by the others. The groups listed before stay listed in the session.